The hint's ring is drawn in the wrong place whenever it points at an empty hole. Pegs stand above their holes, most of all the balls of layout 1, so centring the ring where a peg would stand leaves it hovering above the hole it is meant to mark. The ring that marks a target hole should sit on the hole as the background picture shows it, on every layout and at double size. The ring that proposes a peg should stay on the peg, as the cursor's ring does. Tests should hold the ring to the picture's holes.

Today `MaleTipp` takes `Cursorumriss(c)` for the hint's cell, uses its centre, and draws the black ring, the dashed cyan ring and the filled centre dot there. That outline is built for the cursor, which sits on a peg. For a jump's target, which is an empty hole, the centre lands where a peg would stand rather than on the hole drawn in the background. On layout 1 the balls sit well above their holes, so the offset is plain to see. The size of the ring is fine. Only its centre is wrong.

The fix is to pick the centre by what the cell holds. If `spiel_.Brett[c]` is `Stein` or `Gewaehlter`, the ring proposes a peg and keeps the outline's centre. Otherwise it marks a hole and should use the hole's centre for the current `Spielform`, which `Lochmittelpunkt` gives per layout and cell. I will move the geometry into a new `Tippring()` accessor that returns a `QRectF` in board pixels, and an empty one when `Tippziel()` is 0. `MaleTipp` then only calls `ZeichneTippring` with that rectangle. The drawing code probably sits best next to the cursor picture code. A free `pernola::Tippring(umriss, mitte)` keeps the outline's size and moves it to the chosen centre. I prefer this to shifting `Cursorumriss` itself, because the cursor and the peg-proposing ring must stay on the peg. Exposing the rectangle also gives tests one place to read where the ring is.

The test helper `Brettpunkt(c)` sampled the centre of `Cursorumriss(c)`. Once the ring no longer centres there, that sample would miss the dot. So it becomes `Ringmitte()`, which samples at `Tippring().center()`. The check that `Ansicht().Kopie` stays unmarked moves to the same point. The existing tests that the mark is drawn on every layout keep working with it.

The new tests must pin the position against the pictures, not against the table alone. For layouts 1 to 4, with the first task loaded and a hint given, the target must be empty. I then find the ring in the grabbed widget image and the hole in `Hintergrund(L)`, using test helpers `RingImBild` and `LochImBild`, and require them to be within 1.5 pixels. Layout 2 gets 5 pixels, since its holes probably read less sharply from the picture. A separate test checks every cell's `Lochmittelpunkt` against the background, within 1 pixel, or 5 on layout 2. Without it a wrong table entry would only show up for cells a hint happens to choose.

The peg case needs pinning too. In a free game on layout 1 (`Spielform` 1, `Aufgabenmodus` 0), the first hint proposes a peg to empty. I expect cell 17, and the ring should centre on `Cursorumriss(17)` within 1 pixel. That keeps the cursor and the hint ring together on pegs.

Double size matters as well, since the outline and hole centres must scale with the device pixel ratio. In the double-size fixture I will add a test for layouts 1 and 3. It shows the window and dismisses the first-show layout dialog. Then it starts task 1, waits for the hint to finish and repaints. It asserts the grab has a device pixel ratio of 2.0 and compares ring and hole within 1.5 pixels. Whether `Lochmittelpunkt` is already given in logical board pixels, so it matches `Cursorumriss` at both sizes, still needs a look while I write it.